When printing the log or charts, choosing a page range in the print dialog has no effect: every page is always printed. Only the requested pages should come out. Each printed page should keep its number within the whole document, so a printed range still reads "Page 2 of N".

PaintPages loops from page 0 to pages − 1 and calls newPage before every page after the first. It never looks at printer->printRange(), fromPage() or toPage(), so whatever the user picks in the dialog is ignored. I want to keep the page index as the real document page, so the header and footer numbering stays correct. The simplest fix is to narrow the loop bounds instead of renumbering. I'll start at first and end at last, and call newPage only when page is greater than first. Qt reports 0 for an unset from or to value, so each bound only applies when it is positive. I clamp first with min(fromPage, pages) − 1, so a start past the end still prints the final page. I clamp last to lie between first and pages − 1, so a reversed or overlong range never produces an empty loop or runs past the document.

A test should ask for pages 2–3 of a long log printed to PDF. It should find exactly two pages, reading "Page 2 of …" and "Page 3 of …". The same test can point the output at a path that cannot be written and check that "Could not print to <path>" is reported. How that message gets raised from the false return still needs a look at the caller.